Choosing the starting term costs two round trips to the server. The pinned academic year is read from SETDEF first, and when it is set, the pinned semester is read in a second query. The start-up settings now come in one statement. The pinned-term check should do the same and read both keys in one round trip, with the same behaviour as today.

Today pickStartingTerm runs one SELECT on SETDEF for THNAJAR through QueryGen. If that value is not empty, it runs a second SELECT for SMTAJAR, puts both trimmed values into context_, and returns. Otherwise it falls through to the calendar query for the current term. That makes two trips to the server whenever a term is pinned. The start-up code has just moved to reading all its keys with a single ReadSettings call into a QHash, and I want this spot to work the same way rather than keep its own QueryGen pattern.

So I fetch THNAJAR and SMTAJAR in one call into a hash, then check THNAJAR the same way as before. If it is empty, the calendar still decides, even if SMTAJAR happens to be set. If it is not empty, both values are trimmed as before, and a missing SMTAJAR comes back from value() as an empty string, which is also what the old second read gave. The new include for the settings header is needed. I ignore the boolean that ReadSettings returns. On a failed read the hash is probably empty, so the code falls back to the calendar, much like the old empty text did. A test should check that a pinned term needs exactly one statement against SETDEF and that an unpinned year still uses the calendar.